Every time a live scene view delivers a new picture, the whole window is composed and presented again, even when the picture covers only a small part of it and nothing else has changed. With an animating scene inside a small card, this puts a full-window repaint on every scene frame, which costs time in both compose and present. A new picture should redraw only the part of the window it covers, over the previous frame. The result must look exactly the same as a whole-window redraw, including views drawn on top and clipping from superviews.

Today `takeFrame` stores the new `Presented` picture and calls `setNeedsDisplay()`. That goes through to `Window::setNeedsDisplayOfWindow()`, so the host recomposes and re-presents the whole window for every delivered frame. The picture's placement is worked out inline in `draw`. It scales `presented_->rect` by the ratio of the bounds (in pixels) to `presented_->pixels`, so a picture drawn for an old size stretches with the bounds until the next one arrives. Nothing outside `draw` can learn where the picture actually lands.

I'll move that placement into a private `pictureRect()` that `draw` uses too, so the region I invalidate is the same region that gets painted. In `takeFrame`, before I replace `presented_`, I record the old picture's rect if there was one. After storing the new picture and calling `updatePixelSize()`, I invalidate the union of the old and new rects through a new `View::setNeedsDisplayInRect`. The old rect matters because the new picture may be smaller or shifted, and the uncovered part has to be cleared. When there is no previous picture, the new rect alone is enough.

The view converts the rect to window coordinates. The window keeps a dirty rect only while nothing else has asked for a full display. If a full redraw is already pending, the partial request must not narrow it; if several partial requests arrive, their rects are unioned. I could have had the host diff frames, or had the scene view composite itself, but dirty-rect invalidation fits the existing `setNeedsDisplay` pattern. It also keeps overlapping views and superview clipping correct, because the window still draws every view, only clipped to that area. The host has to clip composition to the dirty part. It should use the partial path only when the frame surface matches the target size and no animation is running, and otherwise fall back to a full redraw. A test in a real window should put the scene view in a clipping, rounded card with a translucent view over it. It should check that dirty rects stay within the card, that partial redraws actually happen, and that reading the window back afterwards matches a full redraw.